Headless tests render every frame today. Long simulated games draw everything they step through, so they cost far more than the simulation itself. Tests that want cheap frames have to fake a minimised window, which mixes a game state that really exists with a speed trick. Tests that look at draw calls have to clear the recording renderer by hand before each step. I want stepping to simulate only. A test that inspects the picture should ask for one frame drawn as that step would have shown it, and find exactly that frame's calls recorded.

The headless runner's step advances the counter and calls application_->tick(), which updates and renders. The timed-game tests, the tutorial test and the fuzzer all set runner.windowMinimised to true on most frames so the render is skipped. On every frame they clear the recorder so calls don't pile up. The frame-inspecting helpers call renderer().clearCalls() before step() and then read the calls. windowMinimised is a real window condition the game may react to. Using it to save time muddles what those tests exercise. enterHighScoreAsRouter even has to reset it to false before clicking through the results.

I'll have step() set application_->drawsFrames from a new drawEveryFrame member, default false, before tick(). I'll add drawFrame(), which calls application_->renderFrame() to draw the current state. That gives one frame's calls in the recorder. I still need to check that renderFrame starts a fresh recording, since the callers will stop clearing the recorder themselves. Whether the recorder resets there or in the application's render path needs a look. I'll leave windowMinimised in place for tests that really mean a minimised window.

Every caller then follows one pattern: step or move, then drawFrame, then inspect. playTimedGame draws on every 64th frame, so rendering is still exercised now and then, but nobody reads those pictures. The bonus-events test no longer sets a minimised window, because steps no longer draw. The high-score helper needs no reset. The spotlight, aimed-arrow, ticker, letterbox, route-sprite, tool-box and game-start checks call drawFrame after their step. AStoppedGameNeitherUpdatesNorDraws runs 160 ms and then draws once. It still expects no fillRect or drawSprite calls. That now checks that a drawn Planning frame paints nothing, rather than that the stepped frames drew nothing. The fuzzer draws after one action in eight.

The tests should pin down that a plain step records no draw calls and that drawFrame leaves just the calls of the latest state. One more case matters: drawFrame must draw what the last step left, even when the application did not render during that tick.